On the remote-control screen "多屏互动", the seek slider asks the chosen box for its play state every second. A box that is slow to answer, or never answers, still gets a new request every tick, so requests pile up against it. When the user switches to another box, a request still hanging on the old box should not hold up polling of the new one, and its late reply should not land on the new box's slider. Only one play-state request should be open at a time.

Right now requestVideoInfo fires whenever the timer ticks and a device is selected. It calls m_commands->requestPlayState and throws away whatever that returns, so nothing tracks whether the last request has finished. The callback only checks that the controller still exists before it applies the reply. With a silent box, every tick opens one more connection. stopPolling only stops m_requestVideoTimer, and switching devices in didSelectDevice does nothing about a request in flight, so a stale reply from the old box can still reach applyPlayState.

I'll keep the handle that requestPlayState returns as an HttpOperationPtr, along with an open flag, and skip a tick while a request is open. The callback clears both when the request ends. That happens on a reply, a failure or a time-out, all of which probably reach the same callback. Cancelling alone isn't enough, because a cancelled operation might still call back, or a reply might already be queued. So I'll add a generation counter that the callback captures. A callback whose generation no longer matches is ignored. One helper, dropOpenPoll, bumps the counter, cancels the request and resets the state. stopPolling calls it, and didSelectDevice calls it only when the row picks a different box. Reselecting the same box leaves its poll alone.

The header comments should say a poll is never sent while one is open. The test should use a peer that never answers and check several things. Across many ticks only one connection opens. After the time-out, playStateReplied fires and the slider stays disabled. No new poll goes out until the next tick. Choosing another box cancels the hanging request, which the peer sees as a client close, and the next tick polls the new box. The existing gone-screen test should probably wait for the first reply first.